A file read right after a change to it can't yet be vouched for by its stamp: on a coarse clock (whole-second timestamps) or even a fine one, a later write could land with the same stamp and go unnoticed. Callers that need a trustworthy, settled stamp should be able to wait out that window briefly instead of treating the read as unsettled.

Today FileStamp::settledBy computes a tick inline: a whole-second `changed` means kWholeSecondTick, otherwise kFineTick. A read is settled when `changed < readStart - tick`. There is nothing that waits for that condition, so a caller that just wrote a file and wants a settled stamp has nothing to wait with. That covers callers such as the directory's readFile, which now reports `settled` alongside its stamp. I pull the tick out into its own member so settledBy and a new wait share one definition.

The wait sleeps for `changed + tick + 1 - realTimeNow()` nanoseconds. After that, a read started at that moment satisfies the strict less-than. If that is zero or negative it returns at once. I use nanosleep and resume with the remaining time on EINTR, so a signal can't cut the wait short. That needs <cerrno>. The wait is bounded by one tick. A test should pin that right after waitUntilSettled, a fresh realTimeNow gives settledBy true for both whole-second and fine stamps, and that an old stamp returns without sleeping.